The project's free functions still use a capitalized naming style left over from earlier code: ReadLayoutFile, WriteLayoutFile, ListLayoutFiles, LayoutShownName, LayoutSelectable, CliError, and others. Classes such as TGridPanel and TObjectManager still carry a T prefix. This clashes with the lowerCamelCase used for methods like displayName and toBytes, and with Qt itself. Function names should start with a lowercase letter and types should drop the prefix, so the codebase reads as one style. Behaviour must not change, and the layout record tests should keep passing under the new names.

Right now the layout file API consists of ParseLayoutFile, ReadLayoutFile, WriteLayoutFile and ListLayoutFiles, and the record helpers are LayoutShownName, LayoutNote and LayoutSelectable. All of them are PascalCase. Member functions on LayoutRecord, such as displayName, setName, toBytes and regionSize, are already lowerCamelCase, so any call site that mixes the two looks inconsistent. The rename goes across the whole project. CLI helpers such as CliError and CliWantsHelp become lowercase, TTextOptions becomes SheetGrid with lowercase fields, and TGridPanel and TObjectManager become Card and ObjectManager.

For this test file the job is mechanical. I rename the calls to match the new declarations in the layout file header. In the names/notes/headings loop that means layoutShownName, layoutNote and layoutSelectable. In the read/write test it means writeLayoutFile, readLayoutFile and listLayoutFiles. I'm not adding compatibility aliases under the old names. They would keep two styles alive, and a clean break lets the compiler find every missed caller. The callers I know of are the stock library test and the CLI commands, and any other caller probably has to change in the same pass.

The behaviour these tests check must stay exactly as it is. When a trailing extra byte is appended to a file of two records, reading the file still returns two records. A missing file reads as empty. listLayoutFiles matches the .LYT extension regardless of case ("Avery.lyt" is found), ignores notes.txt, and returns the names sorted and without the extension. I'm not changing any assertion, only identifiers. A clean build and a passing run of these tests is the check that nothing else moved.